Importing a KVTML vocabulary file holds every entry twice. The reader first collects all entries as Qt strings in its own tables, then copies each one into the imported card list at the end. For large files this roughly doubles the peak memory and adds a full extra pass over the data, for nothing. I want the reader to build the imported cards as it goes and hand them over without a final copy. The visible result must stay exactly the same: card order, duplicate ids, lesson assignment, comments, grades and the known flag.

Right now `KvtmlParser` reads each entry into a private `Entry` struct. It holds two `QString` texts, a comment with a `hasComment` flag, a grade and a deactivated flag. These go into a `QHash<QString, Entry>`, and a `QList` records the first-seen order of ids. Lesson membership goes into a separate `lessons_` hash, where the first path recorded for an id wins. Only when `cards()` is called does it walk `order_`, look each id up in both hashes, convert every `QString` to `std::string` and build `ImportedCard`s. Because `cards()` is const, the parser's tables stay alive next to the result until `readKvtmlCards` returns. The whole file therefore sits in memory twice, in two string representations.

I'll read straight into `ImportedCard`. `readTranslation` writes `question` or `answer` depending on the side. The comment goes into `additionalInfo`, the current grade into `level` through `parseImportedLevel`, and `deactivated` into `known`. `elementText()` returns a `std::string` directly, so the UTF-16 copy is short-lived. The cards live in a `std::vector`, with a hash from id to position. The parser hands them over by moving the vector out instead of copying. I could have kept the hash-of-entries layout and only swapped the value type. But that keeps the separate order list and the final pass, so it is cleaner to make the vector the single owner.

Duplicate ids need care. The old code kept an id's first position in `order_` while the later entry's contents replaced the earlier ones. So when an id is already indexed, I overwrite the card in its existing slot. Lessons were keyed by id, not by entry, so a replacing entry must inherit the lesson the earlier card already had. I move that field across before the assignment.

Lessons are the awkward part, because a lesson can name an entry before or after the entry itself appears. If the id isn't indexed yet, I park the first path in a pending hash, and `storeEntry` applies it when the card arrives. If the card already exists, I set its lesson directly. To keep "first lesson wins", I track per card whether a lesson was already given, in a `std::vector<bool>` grown lazily to `cards_.size()`. I also skip the assignment when the id has a pending entry. In that case the card got its lesson from the pending hash, and a later lesson must not override it. An empty path is ignored as before. The old code only set `additionalInfo` when a comment element existed. Assigning it only in the comment branch gives the same result, as long as the field starts out empty in a fresh `ImportedCard`. I should glance at that struct's definition to confirm.

Beyond this file there is little to change. `readKvtmlCards` calls the new moving accessor. The `Entry` struct goes away, and the file needs `<string>` and `<vector>` included directly. The failure path, the nesting limit `kDeepestLesson` and the cancellation handling are untouched. Since `takeCards` empties the parser, it must be called once, after a successful parse, which is the only caller today.

Tests should pin the observable behaviour so the restructuring can't drift. They should check that card order follows first appearance of each id, and that a repeated id replaces contents in the original slot. They should check that a lesson declared before its entry and one declared after both land on the card, and that the first lesson naming an entry wins in either order. A duplicated entry should keep its lesson. Comments on the second side should map to `additionalInfo`, `currentgrade` to `level`, and `deactivated` "true" to `known`. Translations with unknown side ids should be ignored.